The settings loader and the preset loader each carry their own copy of the code that reads an optional key, clamps whole numbers and fetches a sub-object. The preset copy even differs in how it reports errors. One shared version would keep error messages consistent and stop the copies drifting apart.

Right now the settings file has its own `read_optional`, `whole_in` and `group` in an anonymous namespace. The preset file has a second `group`, a `whole` lambda that takes long long bounds and casts them to int, and an `optional` lambda that calls `read_key` when the key is present. The `group` helpers are the same apart from the parameter name (`document` in one, `data` in the other). Both throw "« key » doit être un objet" when the value is not an object. The optional readers may not report failures the same way, though: the preset one goes through `read_key`, and I still need to check what that produces against the "« key » : detail" form used for settings.

I'll move `read_optional` and `whole_in` into the shared header as a template and an inline function, since they are generic over the conversion. I'll declare `object_group` there and define it next to `clamp_whole`. Naming it `object_group` avoids clashing with local names. The header needs `common/error.h` for `Error`. For presets, `INT_LIMIT` becomes an int, so `-INT_LIMIT` still fits. Tests should pin that a bad preset value names its key, and that a non-object group such as "message" is rejected.